The main window's button menu offers only import, export, update and About. There is no way to switch the program's language from the window. Starting with the session can only be switched from the tray menu, and without a tray that leaves no way to change it at all. The menu should let the user pick a language, each one listed under its own name with the current one marked. The choice should be remembered over the system language and should retext everything open at once. The menu should also carry a checkable "start with the session" item.

Right now `ButtonMenu` builds its menu from a fixed initializer list of four (command, key) pairs: MENU_1, MENU_2, MENU_UPDATE and MENU_3. Each becomes a plain action whose data is the command id. `Command` dispatches on that id. The autostart toggle exists only in the tray. Language has `CurrentLanguageIndex` but nothing that stores a new choice. I want the menu to grow without more special cases. So I'm turning the list into a table of rows, where a sentinel marks a separator and another marks the language submenu. A new command then becomes one more row.

The language submenu gets one checkable action per language, up to `Language::kLanguageCount`. Each action is labelled by `LookupText(LANGUAGE_NAME, index)`, so speakers recognise their own language, and the one matching `CurrentLanguageIndex` is checked. Each action's data is a base id plus the index. `Command`'s default branch maps ids in that range to a `setLanguage` hook and ignores anything outside it. The autostart row is checkable. Its checked state comes from an `autostartEnabled` hook, and when that hook is absent it stays unchecked. It dispatches through a new `kAutostartCommand` case to `toggleAutostart`. Going through hooks keeps the commands class free of settings and window code. `Language::SetCurrentLanguageIndex` rejects indexes outside the table and otherwise writes the table's language id to the settings value. The text keys MENU_LANGUAGE and LANGUAGE_NAME need adding. The AUTOSTART_FAILED note should also cover a failed language save.

The menu test should filter out separators and check the full order of texts and data. It sets autostart to true and checks the autostart item is ticked. It checks the submenu lists two languages by name with the first one ticked. It then runs the second language's command and the autostart command, and expects the hook to receive index 1 and autostart to flip off. The Language test should pin storage, retexting, the rejection of -1, 2 and 3, and that the stored choice holds over the system language. The dialog test should check that switching the language retexts the window, the About dialog and Qt's own button texts, and that switching back restores the window's and Qt's texts.